The updater accepts any product ini whose signature checks out, even one published for a different version. If another version's signed ini ends up in this version's folder, whether left by an earlier run or fetched, it is used as if it belonged here, and the wrong file list follows. A signed ini that records a different version should be refused with a clear message naming both versions. It should then be deleted along with its signature, so the next run fetches the right one. Inis that record no version, published before versions were recorded, must keep working as before.

Today the ini download stage checks the product ini's signature and nothing about which version it belongs to. The existing test for an ini that fails its check shows the pattern I want to follow. The stage aborts once, removes what it cannot trust, and a reset run fetches a fresh copy from the server. A version mismatch is a second way an ini can be untrustworthy for this folder, so it should end the same way. Refusing without deleting would leave the stale file behind to be refused on every run. Accepting it silently is the current problem.

Only a top-level version key counts. The publisher writes it outside any section, where older readers look for nothing, so a version key inside [client] must be ignored and the ini accepted. With QSettings, a key under [General] reads as top-level, so "[General]\nversion=8" has to be treated exactly like a bare "version=8". The comparison is against kVersion, which is 7 in this test file. A value that is not a number, such as "seven", is simply another version and is refused. The message for each refusal takes the form "Product ini is for version 6, not 7", quoting the recorded text as it stands. An ini with no version key, like the fixture's m_Ini, is accepted unchanged. The version check only matters once the signature has passed, so every row in the test is validly signed with the development key.

Something else in this file also has to change. The embedded key is becoming a list, crypt_public_keys with a count, so that an old and a new signing key can both be trusted during a key change. The helper embeddedKeyIsTheDevelopmentKey therefore has to compare the development DER against crypt_public_keys[0] instead of the single array it reads now. Without that, this file no longer builds.

The test runs a table of cases. For each row it writes the ini content and signs it with kDevPrivateKey, standing in for a file left by an earlier run or just fetched. It then runs an IniDownloadTaskSpecification, drains events, and checks that exactly one finished or canceled notification arrived. For accepted rows the task ends Finished and the file on disk is unchanged. For refused rows the task ends Failed, the refusal message appears exactly once, and both the ini and its .sig are gone. The same task is then reset and run again, and it must finish with the server's m_Ini on disk. That proves recovery happens on the next run and not in a loop.

The test skips when the build embeds a key other than keys/dev-public.der, since the signatures made with the development private key would not verify.